The shared red-eye fixtures are being reorganised. Red-eye images now live in their own folder next to the ordinary photos. The astronaut red-eye image becomes a specifically named oversize-pupils variant. The analysis-driver tests still assume every photo sits in the photos folder and still point at the old red-eye file name. As a result, they skip the red-eye case or fail to find it.

The tests should be able to reach any file under the shared testdata tree, whichever folder it is in. The parameterised test names should stay short and readable.

Today the Photo helper builds its path as the shared directory plus "/testdata/photos/" plus the file name. So every caller passes a bare name like "path-forest.jpg", and nothing outside the photos folder can be reached. The red-eye image the end-to-end suite uses, "astronaut-redeye.png", is no longer the fixture we want. The wanted one is "redeye/astronaut-oversize-pupils.png", in a sibling folder. No bare name resolves there.

I could add a second helper or a folder argument to Photo. Making the argument a path relative to testdata/ is simpler, and it matches what the landmark tests are moving to. Photo builds "/testdata/" + file. Each caller then says which folder it means: "photos/path-forest.jpg", "photos/astronaut.png", "redeye/astronaut-oversize-pupils.png". The colour-cast test needs the same prefix. I'll update the comment on Photo to say the argument is a path under testdata/. The Record is still constructed from file.c_str(), so its name now carries the folder prefix. That is probably harmless, but it's worth a glance at anything that inspects the record name.

The parameter-name lambda needs care. It currently cuts at the first '.' and replaces '-' with '_'. With a folder prefix, the name would contain a '/', which gtest rejects in test names. So I first take everything after the first '/', then cut at the '.'. If a name had no slash, find returns npos, and npos + 1 wraps to 0, so the whole string is kept. That case still works. The names become path_forest, astronaut and astronaut_oversize_pupils, all distinct.

The expected numbers for the red-eye case stay the same as before: 0.0, 0.01481118551720703, 0.0052083333333332593. Those are identical to the plain astronaut values, so the oversize-pupils file should give the same analysis. The test will confirm that. The tests still skip when the shared directory or the file is missing, so a checkout without the fixtures behaves as before. The end-to-end case should pin down that all three photos are found and that the enhancement pass changes more than one percent of the pixels.